The test helpers describe a hand-built atom with a struct called `AtomSpec`, and several test suites define or use their own copy. The name reads like a specification or pattern to match against. In fact it is only raw input: a name, coordinates, alt id and element that a helper turns into an `Atom`, much as a file reader would. Next to code that really matches atoms against dictionary components, this is confusing. I want a name that says "unfinished atom to be built", used the same way in every test helper and caller. Test behaviour must not change.

Today `make_residue` takes a vector of `AtomSpec` and builds a `Residue` the way a text reader leaves one. Each atom gets a serial id, and the same name goes into both the label and auth atom ids. It also gets the alt id, the label and auth comp and asym ids, the sequence number, coordinates and the type symbol. The struct converts implicitly from `std::string` and from `const char*`, so `{"N"}` works as an element of the list. There are other `AtomSpec` types of the same name: one in `refdata_test`, used by `Fill` for `ChemComponent`, and a file-local one in the model test that feeds `MakeResidue`. All of them are the same idea, loose atom data waiting to be built. "Spec" is misleading, most of all in the component-matching tests, where a "spec" could be taken for the dictionary side of the match.

I am renaming the struct to `AtomDraft` everywhere and not adding an alias. An alias would leave two names for one thing, and the old one would linger. I am also renaming the loop and container variables (`spec` to `draft`, `specs` to `drafts`) so that the code reads the same throughout. The NOLINT comment on the `const char*` constructor has to follow the rename. The constructor taking `std::string` must stay non-explicit, or the brace lists in the hydrogen-name cases and the `heavy_atoms` push_back would stop compiling. Callers to update are the component-match tests, the hydrogen-name tests, the refdata chain builder and the model test's `MakeResidue`. I will grep for any other uses I may have missed.

No new test is needed, because behaviour is meant to stay the same. The check is that every suite still compiles and passes as before. That includes the implicit `{"N"}` and `{name}` initialisation, and the aggregate initialisation of the refdata and model drafts.